When the extraction command on the first window is given something that is not an ordinary file, the error is vague. A named pipe, a socket and a device all get the same "it is a named pipe, a device or a socket" message. A device or socket is also opened before anyone checks what it is, and opening it may wait or have effects. A file of deeply nested tables can make the extracted cell text grow far beyond the document's size. Each case should fail with one precise message under the right file's line, leaving the join setup window as it was.

Today `openRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY` and only then calls `fstat` on the descriptor. A folder gets the EISDIR text. Everything else that is not regular gets one sentence that lists all three kinds at once. The non-blocking open keeps a named pipe with no writer from hanging us, but a device or a socket is still opened before we know what it is, and that open may itself wait or do something. So I want to `stat` the path first and refuse what it names before opening. I will keep the `fstat` check after the open as well, because something else could be put at the path in between. Both checks should share one helper that names the kind. With links followed, anything that is neither a folder nor a regular file is a FIFO, a socket or a device, so "a device" can be the fallback.

The second problem is in the table collector. A cell's text is rendered when the cell closes, and nested tables sit inside their outer cells. The text a document produces can therefore probably grow much faster than the document itself, roughly with the square of the nesting depth. Capping the nesting depth would be the obvious guard, but it targets one shape of input rather than the real cost. I would rather hold the rendered and handed-over text to a budget scaled from the size of the input text. `TableCollector` would charge it in `closeCell` and again in `deliverRows`, and throw `Failure` from whichever call goes over. The command already reports a `Failure` as an application error under the right line, so the message "The tables of this file are too large to show: " should reach the user the same way as any other failed read.

Several edge cases need handling. A symlink loop makes `stat` fail with a loop error rather than "not found". The test expects the command's existence check to treat a loop as "HTML File #1 doesn't exist.", and I still need to confirm that check reports it that way. A file can also vanish after the existence test but before the read. The new early `stat` then fails with "No such file or directory", which should come out under line 158 for file #2. A file just one byte over `kMaximumFileBytes` should hit the existing size message, with the exact byte counts in it.

The tests need to build these unusual files cheaply and without leftovers. In the test file, a small helper makes them inside a scratch folder. It creates a FIFO with `mkfifo`. It binds a Unix socket and closes it, since the socket's file stays behind. It makes an oversized file sparse with `resize_file`, so it costs no disk. It makes a pair of links that point at each other, and it writes a file with 1,000 nested tables. Each is made only if it does not already exist, using `symlink_status` so the loop itself is not followed. `/dev/zero` and `/dev/null` cover devices. `ScriptedFileSystem` gets a vanishing path that it removes inside its read override, which simulates another program deleting the file after the existence test.

The row data for the unreadable-file test should pin each exact message. File #1 failures report line 104 and file #2 failures report line 158. The message for each kind should read "This is a named pipe, not a regular file…", and similarly for "a socket" and "a device".

Finally, I want a test that a budget failure leaves the join setup window untouched. It runs a good extraction, moves on with `PushButton8`, then fails on the nested file. It should then check that Form1 is visible and Form2 is hidden, and that the combos, the list view cells and `mColRows1` still hold the earlier results.